The single-value settings (database directory, initial-run flag, news reader command, autorun flag, auto-dial flag) each handle a missing or oddly stored registry value in their own way. Some fall back to a default, some only on certain errors, and some have no fallback at all. A value stored with the wrong type can fail outright. Each setting should read back a known default when its value is missing or is not of the expected type, so that one bad entry cannot break the rest of the configuration.

Right now every accessor in TDBConfig and TNNTPConfig opens its own key and reads its own value in its own way. ReadDatabaseDirectory and ReadNewsReaderExe call ReadString with no fallback. ReadInitialRun catches ERegistryException and returns true. ReadAutorunNewsReader checks ValueExists before ReadBool. ReadEnableAutoDial opens the Internet settings key under HKEY_CURRENT_USER, returns true if that key is not open, and catches std::exception. They do not all deal with a value of the wrong type in the same way, and I still need to check what the lower-level readers do when they find, say, a string where an integer is expected.

I could patch each try/catch, but the pattern would keep drifting. Instead I'll describe every setting once, as a row holding its key location, value name, type and default, and send all reads and writes through ReadSetting and WriteSetting. The row for EnableAutoDial has to keep its current-user Internet settings key rather than the product key. The existing Read and Write methods stay as thin wrappers that convert the QVariant back to bool or QString, so their callers don't change. The header comment should point readers to the new table.

The test should walk every row. Each setting must first read its default: an empty string for the directory and the reader command, 1 for InitialRun and EnableAutoDial, and 0 for AutorunNewsReader. A written value must then read back unchanged. Finally, writing a string into InitialRun and an integer into NewsReaderExe under the product key must still return 1 and an empty string.